An invitation the calendar owner has declined still counts as a confirmed event on the phone, and one he holds tentatively shows no differently. The file knows its attendees but not which of them is the owner. When the writer of the file knows the owner's answer, an event that is not cancelled should take that answer as its status.

Today ICalendarEvent::status carries only the VEVENT's STATUS: CONFIRMED 1, TENTATIVE 2, CANCELLED 3, none 0. An invitation is usually CONFIRMED by its organizer, so a declined meeting still looks on. Picking the owner out of the ATTENDEE lines is not possible from the file, because nothing there says which attendee he is. The writer that knows, probably the Evolution Data Server mirror, can note his PARTSTAT in an X- property. I name that property once in this header so the writer and the reader share it. ACCEPTED maps to 1, TENTATIVE to 2 and DECLINED to 3. Any other answer, such as NEEDS-ACTION, gives 0, which is not an answer.

A cancelled event stays 3 whatever the owner answered, since it is off for everyone. An event without the property keeps its own STATUS. The reader needs an optional participation on EventProperties. It also needs an ICAL_X_PROPERTY case that matches the name, and the combining rule goes in makeEvent. A test should cover each mix of STATUS and participation: declined over CONFIRMED, ACCEPTED with no STATUS, NEEDS-ACTION, ACCEPTED on a CANCELLED event, and STATUS alone. Whoever writes the mirror's files still has to write the property.